When a step of this process is partway through rewriting a file in place and reads that same file whole, the file layer seems to treat the step's own backup copy as one left behind by a crash. It may restore it, overwriting the step's new bytes, and log a note about it. The read should return the current bytes, untouched and unreported.

The whole-file routines of the file layer follow one rule: before they use a file, they look for a copy left by an interrupted rewrite, put it back, and say so through the notes, naming the file, the copy and a tail. The existing test checks that every routine keeps this rule. That check probably cannot tell a copy abandoned by a dead step from the copy that a live InPlaceRewrite in this same process has just made. So a ReadWhole between Begin and Finish would roll back the step's own writes and log a false recovery. I need to recognise that the copy belongs to a step of this process still under way, and skip both the restore and the note for that file. A copy owned by another writer, or by a step that is gone, must still be handled as before.

The test opens the file read-write and begins a step over bytes 0 to 9. It writes "new" at offset 0, then calls ReadWhole and expects "new bytes". After Finish it checks that the file holds "new bytes", that no copy remains, and that notes.calls is empty.